The "Kwisteling maken" window opens today, but it is empty apart from its caption, so there is no way to build a quiz. Users need it to work as a question editor. They should be able to make a new category and pick one, and to set the working folder where sound clips are kept. They should be able to add questions one at a time, each either a written word or a sound clip with its expected answer, and to record, play, stop or load a clip. Each question should go into the bank as soon as it is added.

At present the window is only a shell. TFMaken's constructor sets the object name, the title "Kwisteling maken" and the Qt::Window flag, and nothing else. The header declares nothing beyond that constructor. So the editor has no fields, no buttons and no state, and the main program cannot make questions at all.

I will lay out the full editor in the header. There are line edits for the question, the answer, the number and the folder. There is a category combo box, a "Soort Vraag" group with two radio buttons (0 written, 1 sound), the three sound tool buttons, an "Opname laden" button and a running-time label. A MediaPlayer is forward-declared, and two FileDialog members are set to open mode. Each button, the combo box and the radio group get a handler named in the existing style, such as VlgBtnClick and CatCBoxChange, so the handlers read like the rest of the program.

Two pieces of state must outlive the window. The first is the selected category, MaakCat. The second is the current clip path, HuidigeOpname, held as Windows-1252 bytes. I make both namespace-level externs rather than members, because the editor is shown and hidden many times and should come back where it was. Only recording and "Opname laden" may change HuidigeOpname. Every question made stores it as its Wave.

A few edge cases need care. The main window can load a different bank while the editor is open. So selectieKlopt() checks that the combo box still names the same category before anything is appended, and showEvent refreshes the box through CatCBoxOpPeil. Closing or hiding the window during a recording must end the recording first, so the file holds what was captured. opnameBeeindigen handles that, and hideEvent plus the destructor handle teardown. The player is closed quietly. The radio-button handler also sets whether "Opname laden" is enabled. keyPressEvent handles Enter: it goes to "Opnemen" unless a button has focus, and the push buttons are set to autoDefault for that.

The tests drive everything the way a user would. They add a category through the input box, and cancelling it should add nothing. They pick a category with the mouse and append both kinds of question, checking the counts in the bank. They set the folder through the file dialog and re-show the window to check that state persists. On a test audio device they check the sequence of device operations and how failures in them are handled.